When a copy or move of a marked file fails, the user learns only that it failed. The commands "Копировать в", "Переместить в" and "Удалить" cannot say why. Was the source unreadable? Did it change since it was listed? Was the target folder impossible to create, or the temporary file impossible to make? Did writing fail, did the rename over the target fail, or could the source not be deleted? Each of these calls for a different response from the user. The copy and move routines should report which step failed, so that the commands can say it.

Today CopyReplacing and MoveReplacing, along with their helpers CopyContents, WriteCopyBeside and TakeTargetsPlace, all return BOOL. Every failure therefore looks the same to the caller. CopyContents returns FALSE for a failed GetFileSizeEx, a failed ReadFile, a source that ends early or grows past its size, and a failed WriteFile. WriteCopyBeside joins temporary-file creation, the content copy and CopyAttributes into one condition. MoveReplacing treats an unopenable source and a source that no longer matches its ListedState the same way, and the rename, copy and mark failures collapse as well. The knowledge of which step went wrong exists inside these functions, but it is lost at each return.

I want each routine to return a FileFailure value instead. The command steps in the new FileCommand file already return it, and so do DeleteStep and PrepareTarget, with their kTargetFolders and kProtectedTarget cases. That way CopyStep and MoveStep can hand back whatever CopyReplacing or MoveReplacing says without translating it. I could keep BOOL and rely on GetLastError, but the last error says nothing about which stage failed. "Source changed since listed" and "protected target" also have no system error code at all. Returning the enum straight through the helpers is simpler, and the chain of short-circuit && expressions becomes a sequence of early returns.

The mapping runs as follows. Size, read and length-mismatch problems in CopyContents become kSource, and a short or failed write becomes kWrite. A failed CreateBeside becomes kTemporaryFile. A failed CopyAttributes also becomes kWrite, because it is a write to the temporary file. A failed RenameReplacing becomes kRename. In MoveReplacing, an invalid held source is kSource, a failed IsAsListed check is kNotListed, and a failed MarkForDeletion is kDeleteSource. When the direct rename fails with anything other than ERROR_NOT_SAME_DEVICE, the result is kRename. The cross-volume path still writes the copy, marks the source and then renames over the target. The cleanup stays exactly as it is. If TakeTargetsPlace fails and the deletion mark cannot be taken back, the temporary copy is kept, so the file survives under its temporary name. Only now the specific failure is returned rather than FALSE.

Two smaller points come with this. I am guarding the onChunk call, because a caller may pass an empty std::function, and calling an empty one throws. I am also folding the two anonymous namespaces into one, since the split served no purpose. The declarations in the header need the new return type as well. Any other caller of CopyReplacing or MoveReplacing that tests the result as a BOOL needs a look: FileFailure::kNone is probably zero, so such a test would read success as failure, or wouldn't compile if FileFailure is an enum class.

The edge cases are the ones CopyContents already checks. The buffer is one byte longer than the smaller of the source size and the chunk, so a read returning more than nLeft shows a grown source, and that must be kSource, not kNone. A zero-length read before nLeft reaches zero shows a shrunken source, which is kSource too. An empty source reads zero at once with nLeft zero, which is kNone. The message texts in FileCommand show only a general "cannot copy" line, so presenting the specific reason is probably handled elsewhere.

Tests should pin down each mapping. A missing source gives kSource. A target beside an unwritable folder gives kTemporaryFile. A source truncated or extended during the copy gives kSource. A source modified after listing, on a move, gives kNotListed and leaves the target untouched. A failed rename over a locked target gives kRename, and the source is still present afterwards. A successful copy or move gives kNone, and passing an empty onChunk does not throw.